The test helper that decides whether a call is waiting for a file's lock only looks for a waiter line in /proc/locks. Direct writes are about to stop blocking in the kernel for the lock: they will try it, sleep briefly, and try again. The helper must still recognise such a call as waiting, or the lock-waiting tests break.

Today WaitsForALock reads /proc/locks and returns true only when some "->" line names the pid, meaning the process is blocked in the kernel on a lock. The library's direct write is changing from a blocking LockFile to TakeTurn. TakeTurn asks for the lock without waiting and, on EWOULDBLOCK, sleeps with std::this_thread::sleep_for for a pause that grows up to 50 ms, then asks again. Between tries the call holds no pending lock, so it never appears as a waiter in /proc/locks and the helper would answer false. The library sleeps nowhere else, so a single call asleep in a sleep system call is taken to be waiting for the lock.

I keep the /proc/locks check and add a second one. I read /proc/<pid>/syscall and compare the number with SYS_clock_nanosleep, and with SYS_nanosleep where that exists, since some architectures lack it and sleep_for can use either call. I also require state S in /proc/<pid>/stat. I find the state after the last ')' because the command name can itself contain parentheses. This needs <sys/syscall.h>. If a file can't be read, the helper answers false. The test should still pass when the call spends most of its wait asleep between tries.